A soundtrack folder holding more than 1000 songs breaks song IDs. A song's ID is the soundtrack ID × 1000 plus its index, so the 1001st song ends up with the same ID as the next soundtrack's first song, and an "st:" URL can point at the wrong file. Each soundtrack should list at most its first 1000 songs, sorted by name. The scan should log when songs are left out, and the skipped songs should not be opened at all.

Today DashMusic_Scan handles each file in a folder in turn. It builds the Song and probes its duration with DashAudio_ProbeMusicDuration, tracing a line if the file can't be read. Then it pushes the song. Only once all songs are collected does it drop empty soundtracks and stable-sort the songs by name. Nothing caps the count, so a folder with 1001 or more songs gives indices of 1000 and up. Because the ID is soundtrack ID × 1000 plus index, those IDs run into the next soundtrack's range.

I'll set a limit of 1000 songs per soundtrack. The cap has to apply after sorting, since the index that forms the ID is the index in the sorted list. Sorting first and then resizing keeps the lowest names, which gives a stable and predictable set. I'll also move duration probing into a second pass that runs after the resize. That way a song that gets dropped is never opened and never produces a "cannot be read" trace. It also saves probing files that would be thrown away anyway. When the cap applies, I'll trace "[Audio] Soundtrack '<name>' holds N songs; only the first 1000 are listed" so the loss is visible. The empty-soundtrack check moves up with the sort, and its behavior is unchanged.

The header comment about IDs should mention the limit. A test should build 1001 songs in one folder plus a second folder. It should check the trace text, a count of 1000, that index 999 is "s0999" with ID 1999, that ID 2000 resolves to the next folder's first song, and that "s1000" never shows up in the trace output.